In the per-table preview, executing a table's statements ends the whole walk. The tables still waiting are never offered, so the user has to start converting again to reach them. Running a preview again after a failure is also wasteful. When the server drops mid-run, a second Execute starts over at line 1. Once the server is back, the only way out is "< Back", and the lines already sent are lost or would be sent twice. Execute should move on to the next table, as Skip does. A repeat Execute should resume at the first line not yet sent, reconnect when the server is back, and send each line exactly once.

Today the per-table data rows encode the old rule: only Skip advances to the next table's window, and Execute, Back or the close box end the walk. So "Skip, Execute" leaves just PtRunBeta, and "Execute" alone leaves PtFirstGamma. The test checks only the last entry in p.shown.outcomes, and it derives that entry from the last action. The window is shown last-listed-first, so Gamma comes up, then Beta, then Alpha.

Once Execute continues the walk, those rows no longer describe a finished run. After executing Beta the Alpha window opens, so "Skip, Execute" has to end with an explicit "back" to keep the result at PtRunBeta. "Execute" becomes "Execute, close box" to keep PtFirstGamma. I also want a row that executes all three tables and expects "PtAllAlpha,PtAllBeta,PtAllGamma". That row is the one that proves the walk really continues after RanToEnd.

Checking only the last outcome would hide a walk that stops early, so I map each action to its outcome and compare the whole vector: execute to RanToEnd, skip to SkipTable, back and close to Ended. Whether the window closed after an execution is now tied to whether any action was "execute", not just the last one. For the row checks, endsWith no longer fits a comma-separated list, so I switch to contains and add an Alpha comparison. I need to confirm AlphaRows exists alongside BetaRows and GammaRows.

The server-stop test currently pins the restart-from-line-1 behaviour. It expects the second error at line 1, a message mentioning "connection" with line 1 selected, then "< Back" and an Ended outcome. Afterwards the table holds only rowsAtStop rows. The new behaviour is that a second Execute while the server is down fails at the same first unsent line, rowsAtStop + 2, because line 1 creates the table. I tighten the error-box checks to the SQLSTATEs: [57P01] when the server shuts down under the first execution, and [08001] when the second cannot connect.

Then, still inside the window callback, I clear p.events.onEvents before calling server.start(). The order matters: the StopServerOnceRows hook must not fire again during the resumed execution. That is why the reset moves from after p.startConverting() into the callback. A third Execute should reopen the connection, send the remaining inserts and close the window. The outcome becomes RanToEnd, and the messages stay "Error found." twice, then "Done.".

The key thing to pin down is exactly-once delivery. Counting rows alone would miss a resend, so I query count(*), count(DISTINCT n) and max(n) and expect "40|40|40". A duplicate insert would push count(*) above the distinct count, and a gap would lower both counts. Because line 1 is the CREATE TABLE, resending it after the restart would also fail, so the resume point has to be right.

Other tests need to agree with this rule. The conversion-run test's execute case should now show every table, and the preview-window tests should check that only lines already run are skipped on re-execution, while edited lines are sent again.